A chord or rest in the score doesn't take palette or score items dropped onto it. Keyboard and screen-reader navigation also can't step into a chord-rest's articulations, lyrics and lyric separator lines. Screen readers don't announce the lyrics, annotations or spanners attached there. Users relying on keyboard navigation and accessibility need these items reachable and spoken, and dropping onto a rest or chord should work.

ChordRest currently declares duration naming, staff-move accessors and the like, but no drop handling or navigation overrides. Stepping from a chord-rest therefore jumps along the staff and skips its articulations and lyrics. I'll declare acceptDrop and drop overrides; drop returns the item that ends up in the score, or null when the dropped item is consumed or deleted. I'll also override nextElement, prevElement and their segment variants. Helpers nextArticulationOrLyric and prevArticulationOrLyric walk the chord's articulation-like items (articulation, ornament, tapping), then each lyric followed by its separator line. A lyrics line maps back to its lyrics, and a missing one asserts. Rests have no articulations, so only lyrics apply there. A virtual lastElementBeforeSegment lets subclasses provide their own version.

The step's starting point comes from navigationStart. It uses the selection's single element, otherwise the front or back of the list depending on direction, and null with no selection or no score. Tests should cover the order articulation → lyric → separator → next lyric, stopping after the last lyric, an articulation not found in the list returning null, and accessibleExtraInfo listing lyrics, annotations and spanners.